When the program stops being the .jar handler, it can leave behind a per-user .jar key that holds only its own values. That key hides the machine-wide handler. Such a key should be recognized and cleaned up. To tell "only ours" from "someone else's too", the registry layer must be able to list the value names a key holds.

Today the key handle interface can list subkeys but has no way to list values, and TRegistry only offers GetKeyNames. The association code needs to check that the per-user .jar key contains nothing except the default value naming the program and its backup value. That needs every value name, including the default one. So I'm adding EnumValues to RegistryKeyHandle, with the default value reported as "". Both the Win32 key and the in-memory registry must implement it. I'm also adding TRegistry::GetValueNames.

GetKeyNames returns a bool, and a caller can ignore it. Here, ignoring a refused enumeration would make a key look empty, and then we would delete a key that holds someone else's data. So GetValueNames throws ERegistryException kReadFailed, naming the key, on any failure. There are two exceptions. With no current key it returns nothing. If the result is kKeyDeleted it also returns nothing, matching how a deleted current key is handled elsewhere. The contract test should cover several cases: a DWORD value is listed, the default value is listed as "", a new key lists nothing, a key deleted through another TRegistry lists nothing, and a closed TRegistry lists nothing.